The DLL-search restriction this app pack program applies at startup is a private helper that only this program can use. The same restriction belongs beside the System32-only call in the shared code, so other programs get the same behaviour and its documented fallback. It matters because the program starts with a document's folder as the current folder.

Right now this file has its own RestrictDllSearch in the anonymous namespace. It calls SearchSystem32Only and, when that returns false, calls SetDllDirectoryW with an empty string. The comment above it explains why: the program is started through verbs and file types with a document's folder as the current folder. On Vista and 7 without the update, the current folder at least leaves the search, but the program's own folder stays in it. The shared header that already declares SearchSystem32Only is gaining RestrictDllSearch, returning BOOL and FALSE in the fallback case. So I drop the local copy, keep the call in wWinMain and move the reasoning comment next to that call. The return value is ignored here; the local copy returned none. If the header declares a C function, keeping a same-named one in the anonymous namespace would make the call ambiguous, so removing it is required, not just tidier.

I still need to check that this file includes that header and that the shared implementation is linked into this target. A test should check that the shared helper returns TRUE when the System32-only call succeeds. It should also check that it falls back to the empty DLL directory and returns FALSE when the call fails.